Two small test programs, the CPU measurement tool (client_fight) and the fight screenshot tool, each repeat the same setup by hand. Each starts a local server, scripts the dialogs for "Alice" and "Bob", opens two main windows, waits until the next-match panel and player table are ready, clicks both Ready buttons and waits for gems to start falling. Each also carries its own copy of a polling `waitFor` helper. The copies have already drifted apart. I want the "two players in a fight" setup written once and shared, so both tools behave the same and a later change only needs making in one place.

Today main in this measurement tool builds a testing::LocalServer and two ScriptedDialogs whose answers are the server address plus "Alice" or "Bob". It then constructs two shell::FrmMain windows, calls startUp on each, and polls with a local waitFor (qWait every 20 ms up to a timeout). It waits up to 5000 ms for a.core().frmNxtMatch() and a two-row player table on b. Next it clicks each RdyButton found by name and waits up to 6000 ms for tmrFallGems on both cores. The screenshot tool repeats almost all of this, but it checks the player table on a instead of b, which shows the copies already diverging.

My plan is to move this into one shared support object that owns the server, the dialogs and both windows. It offers a startUp that also covers the wait for the match panel, a pressReady, and a waitForFight, and it exposes waitFor in the testing namespace. That last part matters because the screenshot tool still needs ad-hoc waits for the count-down label and the next-match panel. I could instead have put only waitFor into a header and left the setup inline, but the setup is the part that drifts. Keeping references `a` and `b` to the shared windows lets the rest of each main stay as it is.

Details to keep: both failure points still return 1, and the idle measurement starts only once both windows are in the lobby. The includes for GameCore.h, QPushButton and the old server and dialog headers should then be unneeded here. a.core() is still used in the screenshot tool, though, so the new header probably has to bring GameCore in. I still need to settle which player table the shared wait checks. A check should confirm that both tools build and still reach the fight.